When a save is killed midway, its temporary file stays beside the target for good. The ini file's saves carry no mark, so such a leftover cannot be told from a user's Corvane.ini.backup. Saves should clear what dead saves left, including for the chip model. They must never remove the temporary file of a save still under way, even one by another program that shares no lock, and never a user's copy.

Today Replace makes its temporary file with O_EXCL under a random name plus Mark and unlinks it on every failure it sees. A killed process leaves the file behind. The chip model has its own IsTemporaryOf, whose cleanup probably relies on its folder lock. The ini save has no such lock and no mark at all. I move the name check into safefile and tag ini saves with ".ini-saving". Age alone cannot tell live from dead, so every write holds an flock on its temporary file from creation to rename. A dup keeps that lock past the close that reports write errors. RemoveLeftovers only takes a file that is regular, exactly named, modified before Began, and free for a shared lock without waiting. FileClock reads the coarse real-time clock so a newer file is never older than Began.

One edge case is a remover locking a fresh file before its maker does. HoldTemporary catches this by comparing lstat with fstat, and CreateTemporary then remakes the file. An empty Mark removes nothing. How the remover behaves where flock is unsupported still needs a look. Tests should check that a held file survives, a stale one goes, a newer one stays, and .backup is untouched.